The static file dispatcher is moving to resolving requested names beneath an opened root folder. It still has to regenerate the proxy script when that script is requested, so it needs to recognise the script's name, in any case, without repeating the writer's comparison.

Today TProxyScriptWriter::MaybeRegenerate gets the full path of every static file request. It compares file.filename() against kProxyScriptName with EqualsIgnoringCase, and returns early when they differ. The dispatcher is changing to open files with openat2 relative to rootFd_, falling back to openat plus a /proc/self/fd check where the kernel lacks it. It will then work mostly with relative names, and it will probably want to build the full path for the writer only when the request is for the script. For that it needs the same case-insensitive test the writer uses, and a second copy of the comparison could drift from the first.

So I am declaring IsProxyScriptName in the header beside kProxyScriptName. It is defined with EqualsIgnoringCase, and MaybeRegenerate calls it too, so both places share one rule. MaybeRegenerate keeps its own name check as a guard. Its comment changes to say it is called for the script's name, with the full file name. The dispatcher's call site still needs a look to confirm it checks first. A test should pin down that a mixed-case request for the script still triggers regeneration.